Saving a ground-line station from the input dialog stores whatever is typed. A chainage that is no chainage, a non-numeric elevation or grid distance, an out-of-range layer or no chosen rock type goes into the record, and the design later cannot read it. The save should refuse such values with a message naming the faulty field.

Today OnSaveRecord only checks that the chainage text is not empty and that a detour text can be had. Then FillWorkingHead and ReadGridSide turn the texts into the record, with no check that they parse. The header keeps its own kMaxLayers of 100 for imported files. The importer now checks against a shared kLayersMax and the known rock types, so that constant can go. I add TypedValuesFit and call it in OnSaveRecord right after CurrentDetourText, before FillWorkingHead, so a bad save does not fill the working record. It checks the texts with the same parsers the importer uses, ReadStationText, ReadsAsNumber and IsKnownRockType, so typed and imported data meet one rule.

Edge cases: a grid row with no distance is skipped, because the reader does not take it either. A row with a distance but no value is a fault. The layer must be a whole number from 0 to kLayersMax − 1. rockTypeSelection is zero-based, so I check rockTypeSelection + 1. The message names the side, the row counted from 1, and whether the value is an elevation or a height difference. Tests should pin down each refusal, confirm that nothing is saved after one, and confirm that a clean entry still saves.